The Insert menu has no working drawing commands yet, so a user cannot place a marker, line, rectangle, polyline, arc, circle or freehand curve. Each command should ask for points on the view, add at most one entity to the current layer as a single undo step, and end when a point request is cancelled. Degenerate input such as collinear points, a non-positive radius or a rectangle without area should be refused with a message, and the command should then ask again.

The view class already has a command pattern: RegisterCommands wires menu entries, and OnToolsInquireDistance asks for two points and reports the result. There is nothing comparable for creating geometry. I am adding one handler per Insert entry: marker, line, rectangle, line through N points, arc and circle through 3 points, circle from center and radius, arc and circle through N points, and freehand. The bodies go into separate source files grouped by kind (plain, arc, chain) so the view file stays manageable. A separate RegisterDrawingCommands keeps their wiring out of RegisterCommands.

Every command needs the same loop, so a private AskForPoint returns false on cancel or on a right-button end. That gives one consistent stop rule, and for the N-point commands the right button probably closes the input. The 3-point and N-point arc and circle variants differ only in whether the result is closed, so each pair shares a helper that takes fullCircle. AddLineEntity puts the add-to-layer, modified-flag and redraw steps in one place. MakeRectangleContour is static and pure, with four lines counter-clockwise from the lower-left corner, so it can be tested without a view. Any selection probably has to be cleared before new entities appear, hence DeselectAll.

The three new message IDs cover refused input: points on one line, a radius that is not positive, and a rectangle without area. Tests should fix the rectangle's corner order and orientation for any pair of opposite corners. They should also check that a cancelled request adds no entity and creates no undo step, and that degenerate input asks again instead of ending the command.